Trimming and upper-casing helpers are copied into several source files, and the upper-casing copies go through std::toupper, so whether accented letters fold can depend on the locale. Give the project one shared trim and one ASCII-only upper-case so every comparison behaves the same.

This text-utility file already has an ASCII-only upper-caser, but it sits in the anonymous namespace for _ReplaceText's own use. Meanwhile the login dialog, the connected-users code, the reinstall run, the run-mode parsing and the driver check each define a private `upper` built on std::toupper, and several define an identical `trimmed`. std::toupper on non-ASCII bytes follows the current locale. I think it is better to move `upperAscii` out of the anonymous namespace, declare it and a single `trimmed` in the text_utils header, and have those files include it and drop their copies. I reject keeping the std::toupper variant as the shared one, because it is locale-dependent. ASCII-only folding is the rule _ReplaceText already documents for its "U" option.

There is one behaviour shift. Names differing only in accented-letter case no longer compare equal, whatever the locale. `trimmed` strips only space, tab, CR and LF, and returns empty for all-blank input. Tests should show that `upperAscii` changes a–z, leaves bytes at 0x80 and above alone, and that `trimmed` keeps interior blanks and handles empty and all-whitespace strings. Any other file still carrying its own copy probably needs the same cleanup.